In "Две базы" mode the two databases sit side by side, but nothing shows where they differ. To find a changed or added device the user has to open "Сравнить с файлом..." and go through the list row by row. The trees themselves should mark each item that differs from the other database, and lightly mark every group that holds such an item, both with a background colour and with a tooltip. The marks must keep up with edits in either database, must not recompute on plain selection, and must disappear when "Две базы" is turned off.

Today TreeItemModel::data returns the node label for both DisplayRole and ToolTipRole. It gives nothing for BackgroundRole, so the model has no way to express how a node compares with anything. The diff itself already exists: diffDatabases produces DiffEntry records that carry kind, ours and theirs paths as ItemPaths. The compare window uses these, and a chosen row can select its item through CTree::selectPath. What is missing is a link from those entries to the tree views while "Две базы" is on.

I want the model to stay ignorant of diffing. It will take a list of ItemPaths through setDifferences and keep two sets. differs_ holds the given paths. holds_ holds every proper prefix of them, so the groups above a differing item get a lighter mark. While inserting prefixes I can stop early once a prefix is already present, because its ancestors are then in too. difference(NodeId) rebuilds the node's path from the codes up to the root and looks it up, Differs before HoldsDifference. An empty differs_ short-circuits to NoDifference, so the lookup costs nothing when the mode is off. Matching by path rather than by NodeId matters because both trees are rebuilt as the databases change, and the diff entries speak in paths anyway. The left tree gets the `ours` paths and the right tree the `theirs` paths. An Added entry therefore marks only the right tree.

Recomputing belongs in a separate object, DiffMarks, owned by the main frame and found by the object name "diffMarks". Putting it inside CTree would couple each tree to the other database. It reacts to EditorViews::stateChanged, CGrid::edited and databaseShown, and twoBasesToggled switches it on and off. A full diff on every state change would be wasteful, since selection alone fires stateChanged. So schedule() has to decide whether anything actually changed, probably by checking the `modified` counters, while schedule(true) forces a run. Runs are deferred and coalesced, and I expose pending() and runs() so the behaviour can be observed. When it is disabled it clears both trees with an empty list. CTree::setDifferences forwards to the model and updates the viewport so the colours repaint at once.

There are a few edge cases. A difference at the top level has an empty prefix set. An empty path must not underflow the size arithmetic, so the loop guards p.empty(). Once the last difference is made equal, the empty result has to clear the holds marks as well, which it does because setDifferences clears both sets first. Turning the mode off has to take effect immediately, without waiting for a deferred run.

The test builds a file with one changed and one added device. It turns on "Две базы", loads the file into the right database and waits until nothing is pending. It checks several things: Differs on the changed device in both trees and on the added one in the right tree, HoldsDifference on its group and on the top item, and NoDifference on a sibling device. It checks that the background brush is valid and that the tooltip carries "Отличается от другой базы".

Then it covers the update behaviour. Selecting items must not add a run. Deleting the added device on the right must set pending and bring exactly one more run. Making the left database equal must clear every mark, including the top ancestor. Finally, a re-introduced difference is marked, and switching the mode off leaves the device at NoDifference.